The fuzz entry point is wordier than it needs to be. It names an `Input` only to hand it to `build` once, and it wraps a single-statement loop in braces. I want this tidied to match the compact style the other test files are moving to, with no change in what the fuzzer feeds the reader or what it checks.

Right now `build` takes `Input&`, so `LLVMFuzzerTestOneInput` has to declare a local `Input input{data, size}` before calling it. Nothing else touches that local: `build` draws all its picks from it and returns the base. If `build` takes `Input` by value, the caller can pass a braced `{data, size}` and the named local goes away. `Input` probably just holds the data pointer, the size and a read position, so a copy is cheap. The only thing that could matter is whether the caller needs to see the position after `build` returns, and it doesn't. I keep a by-value parameter rather than switching to `Input&&`, because by-value is simpler and reads the same at the call site.

The loop over the three `now` values (0, 20'000'000, 1'020'000'000) has a single `CORVANE_FUZZ_CHECK` in its body, so it can sit on one line without braces. That is fine as long as the macro expands to one statement, which I should confirm. The behaviour stays the same: each `checkedRead` with `kept` must equal `walked`. Existing corpus runs should behave identically, and no new test is needed.